The FormatDate TextRoundTrips test is longer than it has to be. Seven separate EXPECT_FALSE lines feed bad strings to TryStrToDate, and two EXPECT_EQ lines check the month and day from DecodeDate. The test should cover exactly the same cases in a shorter form. It still has to show which bad input was accepted if one ever is, so a failure is easy to trace.

Today the rejection cases are seven near-identical statements, each passing one literal to plat::TryStrToDate with the same output variable r. The literals are a 2023 leap day, 31 February, non-numeric text, an empty string, too many parts, the wrong separator, and a three-digit day. The message gtest prints on failure already names the argument, because the argument is a literal. If I fold these into a loop over an initializer list of const char*, the expression becomes "bad", so I stream bad into the assertion to keep the failing input visible. The r variable is reused as before. The throw check for "32/01/2024" stays separate because it goes through StrToDate and expects ConvertError.

For the "7/8" decode I join the month and day checks into one EXPECT_TRUE(m == 8 && dd == 7). That loses the printed values on failure. I accept this because the assertion is only a smoke check that a two-part date reads as day/month, and the other test files in this tidy-up make the same trade. None of the inputs, expectations or the later MM/dd/yyyy section change. The test should still pin down every one of the seven rejections and the day-first reading of the short form.